The server cannot tell the client which nurse requests for an outpatient visit are still pending billing. Callers asking for this procedure get nothing back. It should return, for a given visit number, each revenue code that has open requests (neither charged nor cancelled), with a readable revenue name and a count. That lets staff see unbilled work before closing a visit.

The visits registry already maps stored-procedure names to queries run on the connection, using the first argument as IDNum. Nothing is registered under Billing..Billing_CheckOPPendingRequests, so that call probably fails today. I want a registry entry for that name that returns three columns: RevenueID, RevenueName and RequestsNumber. The rows come from Station..tbNurseCommunicationFile, filtered on IDNum, and exclude Status values 'C' and 'X'. I wrap Status in COALESCE so NULL counts as pending; a bare NOT IN would silently drop those rows. I group by RevenueID and order by it so the output is stable.

The revenue name comes from a LEFT JOIN to Build_File..tbCoRevenueCode. It falls back from ItemName to Description to the ID itself, so a missing code still shows a row. If the code table has duplicate RevenueIDs, the counts could be inflated, which still needs a look. A test should cover NULL status, the excluded statuses, an unknown code, and a visit with no requests returning no rows.